Explaining a fact whose number of values differs from the relation's column count gives a misleading answer. Such a fact is read the way a tuple line would be, padded or cut to the relation's width, so a fact like tc(1) can be matched or refused as if it were a different tuple. When it matches nothing, the reply is only "nem eleme a relacionak". A fact of the wrong width should match only rows of its own width, where the relation has such rows. Otherwise the output should say how many values the fact has and how many columns the relation has.

Right now writeExplanation calls findFact. findFact first parses the argument text with the relation's own types through parseTupleText and looks up that tuple. Only if nothing is found does it retry, with the types resized to the count from splitList and the extra positions read as "int". The first lookup is the problem. Parsing by the relation's types probably pads or cuts the text to that width, as a tuple line would be. So a one-value fact against a two-column relation is compared as a two-value tuple, and a three-value fact as a cut one. When that fails, the user gets the same "nem eleme" message as for a same-width fact that simply is not there, with no hint that the width was wrong.

I will compare the fact's value count with the relation's column count before any lookup. If they are equal, findFact keeps its current behaviour. If they differ, I look only for rows of the fact's own width: types as far as the relation has them, "int" beyond. That typed-then-int reading already sits inside findFact, so I move it into a small helper that both paths share rather than copying it. A relation whose rows differ in width can still hold a row of the fact's width, so a found row is explained as usual. Only when nothing is found and the widths differ do I print the new message, "a tenyben N ertek all, a relacionak M oszlopa van".

Counting values needs care. A quoted value may contain commas, so I count commas outside single quotes, and an empty argument text counts as zero values. I have not confirmed that splitList splits quoted text the same way, so that is worth checking. For the column count I use the length of types(), or the attribute count when a relation has no types.

The test that covers unexplainable facts should keep tc(4,4) as "nem eleme" and the missing-name path case unchanged. It should then expect the width message for tc(1,2,3), with 3 values against 2 columns, and add tc(1), with 1 value against 2 columns, to pin down that a short fact is never padded into a match.